The temperature sensor current needs an upper limit of 25 microamperes. The value is held in amperes. A value above that limit should be reported as a problem, and a value at or below it should pass. That way an unsafe excitation current for the sensor is caught before it is used.

This test file already includes the engine headers for count curve analysis, the module list parser, module records and preset files. It has no check yet for how parameter values are bounded. I want a single place in the engine that answers, for a named parameter and a value, whether anything is wrong with it. An empty answer means the value is fine, and otherwise the answer describes the problem. That keeps the limit rule out of the UI and the drivers, so each of them can ask the same question. I also need to check whether the drivers or the models that edit this value should call it.

Units are the easy thing to get wrong here. The current is stored in amperes, so the limit is 25e-6 and not 25. The test should pin the boundary on both sides. At exactly 25e-6, "temperature_sensor_current" must give an empty problem, so the upper bound is inclusive. At 26e-6 it must report one. Checking just past the edge probably also catches a limit written in the wrong unit.